Ray and box queries against the collision tree are slower than they should be. In the leaf-level segment–triangle test, most candidate triangles miss, and the early-exit checks cause many branch mispredictions. The test needs to get faster while answering exactly as it does now, hit or miss, with the same distances, points and normals. It is a hot path in every collision query, so the gain matters.

SegmentTriangleHit computes the determinant from edge0 and the cross of dir with edge1. It flips the sign of the determinant and of tvec when the determinant is not positive, and then rejects at the first failing check: det < 0.0001, u outside [0, det], v < 0, or u + v > det. Each check is its own data-dependent branch. Since most triangles in a leaf fail one check or another, the predictor often guesses wrong. All inputs are cheap and free of side effects, so I can compute det, tvec, u, qvec and v unconditionally, select the sign with a ternary on a front flag, and OR every condition with non-short-circuit | so that one branch decides the miss. A near-zero det used to leave the function before u and v were computed. Now they are computed and then discarded. With det below the threshold the result is still false, and no division by det happens before the combined check. The tail after the check, the scaling by f = 1/det, is left as is.

While I am on query speed, the tree traversal can prefetch the right child before descending into the left one. The benchmark timing is moving to thread CPU time, best of three, so the measurements are stable. A test should compare hits and outputs against the old early-exit version on many random segments, including degenerate and edge-on triangles and hits exactly on u=0, v=0 and u+v=det.